Importing a hostile watch-list file can still take far too much memory, because an import reads up to 64 MiB. An import should read no more than any real watch list needs, so that a hostile file stays within a few hundred megabytes. The export warning and the tests should follow whatever size an import actually reads.

WatchImportFileLimit is 64 MiB today. Parsing a file that size into a document tree costs several times its size, and that is probably more than a hostile input should be allowed to use. A legitimate list never comes close: a file at the limit already holds some hundred thousand entries, and WatchImportMaxEntries is 200000. I halve the limit to 32 MiB. I keep a byte limit on the file rather than leaning on the parcel and entry counts alone, because the counts are only checked during parsing, while the size check refuses the file before it is read. The comment on the constant should say why this figure was chosen.

Cli_WatchExport has "64 MiB" written into its refusal message. I derive the figure from WatchImportFileLimit >> 20 instead, so the message cannot drift from the constant again. The transfer test makes a sparse file one byte over the limit and expects the "is larger than" message, so it moves to 32 MiB. The hostile-import cases have to stay just under the new limit, or the size check would reject them before the parser ever sees them. So the unclosed text shrinks from 60 to 30 MiB and the long entries from 63 to 31 MiB. Each case must still be refused within budget and leave the database unchanged.